The optimizer window's progress bar shows a percentage that the session reports. It then snaps back to zero when a run ends, so users cannot see how many engine runs have been made. Users want the bar to count runs instead. During an ItsHF sweep it should show "N of M runs". During a search, where the end is not known in advance, it should show the count alone. The count should stay visible after the session stops.

Today the window's progress hook sets the bar to the percent it is given and pumps events. pressStart then resets the bar to 0 once the session returns. The session already counts reads in m_runs inside Trials::evaluate, but nothing passes that count to the window. So I'll add a runDone hook to SessionHooks. evaluate calls it after each report is read, with s.m_runs and a plannedRuns value held on Trials. plannedRuns defaults to 0, meaning a search. The progress hook itself keeps running, because it is what lets Halt and Exit reach the window while engines run. I'd rather add a separate hook than overload the percent one, since a percent cannot express "unknown end".

In sweep, planned is m_runs plus steps, so the count carries on correctly across a resume. The window only clears the bar when a session starts without resuming. How the bar range maps when planned is 0 belongs in a small runProgress helper, which I can unit test. A test should pin runProgress(0,0), a search count, and a sweep whose done equals planned. It should also check that runDone fires once per read, with planned matching m_runs+steps for a sweep.